The HTTP client lets redirects reach schemes other than http and https, and it carries credential headers such as Authorization, x-api-key and Cookie on to a different origin. A transfer that stops moving data also hangs with no limit. Only http(s) should be spoken, credentials should stay with their origin, and requests should get an optional stall timeout.

Right now `send` hands redirect following to libcurl. It sets CURLOPT_FOLLOWLOCATION and CURLOPT_MAXREDIRS from `maxRedirections`, and it never restricts protocols. Nothing stops a URL or a Location header from naming file, ftp, dict or gopher, and curl resends our custom headers on every hop. Curl's own auth handling does not cover arbitrary headers like x-api-key or Cookie. So I plan to follow redirects one hop at a time above the transfer through a `follow_redirects` helper in platform/redirects.hpp. That helper probably drops the credential headers when the origin changes. Port and scheme both count toward the origin, and a 307 keeps the method and body. The single transfer becomes a private `sendOnce` with FOLLOWLOCATION off. It also sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR to "http,https".

For stalls, I add `stallTimeoutMs` and map it to CURLOPT_LOW_SPEED_LIMIT of 1 byte and CURLOPT_LOW_SPEED_TIME in whole seconds. The value is rounded up, with a minimum of 1 second. The header comment should say that paused transfers are exempt, and the header should also document the http(s)-only rule and the hop-by-hop redirects. Tests should check three things. Redirects to other schemes, and direct non-http URLs, must fail with HttpError. Credential headers must reach a same-origin target but not another port, while Content-Type survives and the response url updates. A stalled transfer must fail.